A process that holds the data folder keeps its lock for as long as it runs. While the long-running service is up, no other Quillbank program can touch the folder. That includes commands that only read, such as `quillbank-cli quota`, which is refused even though it changes nothing.

Two things are wanted. Read-only programs should be able to open the data folder without taking it from anyone. A long-running program should hold the folder only while it is actually working. When it takes the folder back, it should pick up whatever another program changed in the meantime, so it never works from a stale index or account.

Today `tProgramLife` offers only `Open`, which takes the data-directory lock, kept in `lock_` as a `tLock` that wraps `tDataDirectoryLock`. The header says `Open` fails when another program works with the folder or the log cannot be written. The lock then lives until the object dies, and the destructor tears down the worker and the model roots. Nothing in this class lets a program give the folder back and reclaim it later, and there is no way to open without the lock.

For readers I want `OpenForReading`. It creates fresh roots, builds the connection of the configured kind, and sets up the worker with `IndexFileChanged` taken from the settings. It takes no lock, writes no log and creates nothing. Reading without the lock is acceptable only because writers replace the index atomically, so a reader sees either the old file or the new one in full. I document that assumption in the header. The only failure left is a connection that cannot be made, which gets its own German message. The CLI session then gains an `OpenToRead` path, and `quota` moves onto it.

For the service, the lock has to be released between runs with `LetGo` and reacquired with `TakeBack`. The tricky part is knowing what went stale. Re-reading the index on every take-back would be wasteful. Hashing file contents costs nearly as much as reading them. Instead I record a cheap stamp per file: device, inode, size and mtime in nanoseconds. An atomic rename gives a new inode, and an in-place write changes size or time. A missing file stamps as all zeros, so a file appearing or vanishing also counts as a change. I stamp three files: the index, the account file, and the settings registry file.

`TakeBack` returns true at once when the lock is already held. If the lock cannot be acquired, it sets `busy`, reports that another program works with the folder, and reads nothing. The remembered stamps stay in place so a later attempt still compares against the `LetGo` state. Once the lock is acquired, the account is reloaded before the index, because the index read may depend on the connection's account. The index goes through `ReloadIndex`, which per the header comment reads into fresh trees and swaps them in only when complete. That behaviour still needs a look in the worker. If either read fails, I release the lock again and report the file by path. When there was no prior `LetGo`, "before" equals "now", so nothing is reloaded. The index-changed flag is re-read from the settings on every take-back that acquires the lock and reads successfully.

`ChangedSinceLetGo` lets the service poll without the lock. It is false while the lock is held or when the program has never let go. `Holding` checks both that the lock object exists and that it still reports the lock as held.

Tests should pin down several behaviours. Replacing a file by rename, and rewriting it in place with a different size, both register as changed. A `TakeBack` with untouched files reloads nothing. A changed account file triggers a reload. A second holder makes `TakeBack` fail with `busy` set. `ChangedSinceLetGo` stays false while holding. `OpenForReading` succeeds while another process holds the lock.